When the availability check cannot get a real answer, every failure ends up as a vague "unknown". This happens when the machine is offline, when names cannot be resolved, or when IANA's list of RDAP servers cannot be read. A person cannot tell why the answer is unknown, and a script has no stable word to act on.

Useful facts are also lost. The expiry date of a registered domain is dropped. A rate-limited answer does not say when to try again. An answer from a fallback server is not marked as coming from one.

These cases should be told apart, with stable machine-readable codes for scripts. The expiry date and the retry time should be shown where they are known.

Today the answer type in the availability header carries only a status, a reason and a free-text detail. Its three factories build it by aggregate initialisation. The reason enum ends at TooLarge, so a machine with no connection, a failing name server, and an unreadable bootstrap file can only be reported as Network or as no service. That is wrong for the bootstrap case: an ending the built-in servers lack is not an ending without RDAP. I am adding Offline, NameResolution and BootstrapUnavailable. I am also adding reasonCode, which returns a fixed lowercase word for each reason and an empty string for None. The words come from a table in the implementation and must never change once published, because the JSON output and the usage text will document them.

Next, Answer gains an expires date, a retryAfter time and a viaBuiltIn flag. With more members, brace-initialising three fields in each factory gets fragile. So I am routing the factories through a single `of` helper that sets status, reason and detail and leaves the new fields at their defaults. The defaulted operator== picks up the new members automatically.

On the text side, reasonText appends the retry time and a note about the built-in server. A new remarkText returns the reason for an unknown answer, the expiry date for a registered domain when it is known, and otherwise nothing. Each new reason needs text in both editions, and the checker needs to set the new fields.

Tests should pin down three things. When IANA's file fails, an ending the built-in servers lack is reported as BootstrapUnavailable, with the bootstrap address in its text. Answers from a built-in server carry viaBuiltIn and the matching suffix. IANA's file is requested again only after the hold time has passed.